When an installed step faults, the report leaves some things out. A step that throws something other than a standard exception, such as `throw 42;`, should still be reported as an uncaught exception that names the thrown value's type. The interactive message should say plainly that the image and the earlier result stay as they were. The batch error for an image should say that no file was written for it. The gdb hint should name the batch program that is actually running, not a fixed name. Esc should end a running step wherever the focus is, and also after the program has idled.

The fault test runs each entry of `kFaults` as a step. It then checks the message for the step name, the reported cause and a gdb hint. That hint is a hard-coded "gdb --args vexlan-batch --in-process …". The test also checks that the result plane equals `before`, and it runs the same fault through the batch path. No entry throws a non-`std::exception` value, so nothing pins down how such a throw is described. I am adding a "throwsint" case that expects "未捕获的异常：一个 int 类型的值". That forces the report to name the type instead of falling back to something vague.

The hint should point at the real batch executable, so I am building the expected text from the program path the fixture resolves. A literal name would break as soon as the binary sits under another name or path. I am also asserting the reassurance text in both places: "图像和之前的结果保持不变" in the interactive message and "没有为这个图像写出任何文件" in the batch stderr. The test already proves the plane is untouched. What it does not yet check is that the user is told so, or is told that nothing was written.

The Esc test is the subtle one. Idle time now also calls `PrepareStepHostWhileIdle`, which starts the next step's process ahead of time. `QTest::qWait` never lets the event loop block, so `OnIdle` may never run in the test, and the prepared-host path goes untested. I am adding a short fixture helper that runs a real `QEventLoop` for about 50 ms, so idle work happens the way it does between a user's actions.

After that, rather than the existing `Key` helper, I activate the main window and send Esc to the main window's widget. The claim is that Esc belongs to the whole window while a step runs, not only to the view. If it only works while the view has focus, pressing it after idling would probably miss. The test should check that the step stops, that the status pane reads "步骤 endless 已结束，没有结果", and that no message box appears.